When a remote client asks to switch a supply's output on while a protection trip is latched, the instrument answers only true or false. The client cannot tell "no supply" from "trip latched". The output request should report why it was refused, so that the SCPI side can raise a trip-latched error.

Today RemoteInstrument::requestOutput returns a bool that is false only while the controller is not live. The controller's requestOutput is becoming a refusable call: it goes through an admission check that refuses when no supply is identified, and refuses an output-on while the trip is latched. A bool answer would merge those two cases. setVoltage and setCurrent already return SetResult, so I am giving requestOutput the same type and adding a TripLatched value to it. Another bool, or a second query after the fact, would have split the interface for no gain. SupplyInstrument maps the cases like this: not live gives NotConnected, accepted gives Done, and a refused switch-on with outputLatched() gives TripLatched. Any other refusal falls back to NotConnected.

Callers have to change as well. ScpiSession::reset compares the result against Done before recording a ticket, and the header override needs the new signature. A switch-off is never refused for a trip, only when no supply is identified. Tests should cover four cases: on while latched gives TripLatched, off while latched still gives Done, a live but unidentified supply gives NotConnected, and reset records tickets only for Done.